The media buffer header does not follow the project's formatting convention. Multi-line function bodies open their brace at the end of the signature line, not on a line of its own. The header should be brought in line with the style being applied across the codebase, so that the code reads consistently and formatting noise stays out of future reviews. Behaviour must not change.

In MediaBufferBlock, two multi-line inline bodies open their brace at the end of the signature. One is the static PayloadAddress, which rounds blockStart plus EXTRA_BYTES down to PAYLOAD_ALIGNMENT. The other is the const overload of Payload. The rest of the codebase is moving to braces on their own line for function definitions, longer line wrapping, four-space indentation and a single space before trailing comments. This header should match. The one-line non-const Payload fits on a single line, so I leave it as it is.

This is whitespace only, and I should keep it that way. I will not touch the alignment expression or the reinterpret_cast calls, so the computed payload address stays the same. That is why I am not tempted to tidy Create or the casts while I am in here. There is no new behaviour to test. The useful check is that the build still passes and the existing buffer tests still pass. Ideally a formatter check in CI would flag any file that drifts from the style again.